The chart's axis numbers ignore the number format the rest of the window uses. The numeric edits already follow the chosen decimal separator, but the chart does not. Under a comma-decimal locale, the axes then disagree with the fields beside them. The axes should show numbers in the same form.

In FormCreate, once LocaleFormat and DecimalSep are settled, every NumericEdit gets setDecimalSeparator(DecimalSep), but Chart gets nothing. A QChart formats its axis labels with the C locale unless it is told otherwise, so the axes always show a dot. That means a mismatch whenever the user's format uses a comma. I'll copy LocaleFormat and give the copy to Chart through setLocale, then turn on setLocalizeNumbers(true). Without that flag, the locale has no effect on the labels.

I'm working from a copy, not from LocaleFormat itself, because I want QLocale::OmitGroupSeparator on it. The axes never reach thousands, and a group separator would only clutter any value that did. Changing LocaleFormat directly would also affect every other place that uses it. The screenshot tool already takes its number formats from the system locale (LANG, LC_ALL), so running it under a comma locale is the check. The chart's axis labels and the edits should then show the same decimal separator.